The DV and transport-stream generators each carry their own copy of the time-code and recording date/time arithmetic, validation and output-file writing, and the copies disagree. The DV side rejects impossible dates such as February 31, while the transport-stream side accepts any day up to 31 in any month. The transport-stream side also relies on the POSIX `timegm` and `gmtime_r` calls. Both formats should validate, advance and wrap time codes and dates the same way, through one portable implementation, and write their output files the same way, so that a fix in one place reaches both.

At present the transport-stream generator keeps its own helpers. `CivilSeconds` and `CivilDateTime` go through `std::tm` with `timegm` and `gmtime_r`. `TimecodeCount` turns a time code into a count. Two `InRange` overloads check the time code and the date. `timecodeOf` does the midnight wrap by hand with `kSecondsPerDay`. The date check only bounds the day to 1..31, so February 30 passes `InvalidOptions`. The DV generator already does the same work with `std::chrono`. Its `validDateTime` uses `year_month_day::ok()`, which catches impossible days. So the same `--rec` value can be accepted by one subcommand and refused by the other.

I don't want to patch the transport-stream `InRange` to match, because that leaves two copies that will drift again. The DV generator's pack-building code and the shared time values belong in one shared place. That place should offer a time-code validity check, a date/time validity check, conversion of a time code to and from a count that wraps at 24 hours, and the civil-seconds conversions. Both generators then call the same functions. The chrono-based versions are the ones to keep, probably, since they are portable and do the stricter date check. The struct the auxiliary PES builders take moves there too. `HdvAuxValues` becomes a general time-pack values type, and `BuildTshvAuxPes` and `BuildDvpkPrivateData` change signature to match. The CLI option header drops its include of the DV generator header for the shared one.

In this file, `InvalidOptions` computes `TimecodeRate` once and uses the shared checks for the start values and every jump. `timecodeOf` becomes a single conversion: the base count plus `(n - from) * tcRate / rate`, turned back into a time code. That relies on the shared conversion doing the modulo-a-day wrap the local code did. The GOP header rewrite decodes the encoder's 32-bit time code by hand. I give it a small `GopTimeCode` that mirrors `GopTimeCodeBits`: hours masked to 5 bits, the other fields to 6. Then it feeds the shared count function with `rate`, as the old expression did, not `tcRate`. `recDateTimeOf` probably uses the local civil-time helpers, so its body has to move to the shared ones as well.

Output writing is the same story. `WriteTsFile` opens an `ofstream`, writes, closes and reports "cannot write " plus the path. The DV side has its own file handling, probably through stdio. A shared stream-file writer lets `WriteTsFile` reduce to "not empty and written". I still need to check that the shared writer sets an error message of the same kind on failure. On an empty stream, `WriteTsFile` returns false without touching `error`, exactly as before, since `generate` already filled it in.

The edge cases to watch are these. Time codes that wrap past 23:59:59 at 50 and 60 pictures a second, where `tcRate` differs from `rate`. Dates that roll over a month or year end when jumps or long streams advance them. The year bounds 2000..2099, which the error text still names. Jumps at GOP 0 versus later GOPs.

Tests should pin several things. The transport-stream options now reject February 30 and other impossible days. A time code near midnight wraps to 00:00:00:00 with the right frame count at 25, 30 and 60 fps presets. A recording date advancing across December 31 lands on January 1 of the next year. `GopTimeCode` round-trips with `GopTimeCodeBits`. Writing to an unwritable path fails with an error. The generated streams for ordinary valid options stay byte-identical to today's output.